Saver tests keep repeating the same setup by hand. Each one runs a mode the way the process entry would, posts messages to the saver window at set times, checks whether that window is still alive, counts logged calls and formats handles the way the call log prints them. A test whose message loop never ends can also spin without limit. I want shared test helpers for these steps, and a default cap on the message loop, so tests stay short and always finish.

Today SaverTest::SetUp only resets the headless machine and the saver process. TearDown already expects HeadlessBudgetExhausted to be false, with the message "the message loop never ended". But nothing in the fixture sets a budget, so whether that check can catch a runaway loop probably depends on the headless layer's default. I will set HeadlessSetMessageBudget(5000) in SetUp, so every test gets a bounded loop and the TearDown check means something. The fixture already owns reset and the final check, so the support file is where the repeated steps belong, not copies in each test.

RunMode goes through DispatchMode with the module handle, the argument string and SW_SHOWDEFAULT, which needs host/entry.h. PostToSaverAt and CheckAliveAt read hostState.saverWindow inside the scheduled callback, not when they are called, because the saver window may not exist yet when the test schedules the work. CheckAliveAt leaves the flag untouched if the loop ends before that time, so the caller chooses its starting value. HandleText prints null as "0" and anything else with %#llx so it matches the log. A test should confirm that a posted WM_CLOSE ends the loop within the budget. The DefWindowProcA logging for WM_CLOSE and WM_SYSCOMMAND lets CountCalls check that.